Writing a value to an INI file that is stored in Windows-1252 can silently corrupt it. If the value, key or section name contains a character that Windows-1252 has no byte for, such as "Ł", "ź" or an emoji, setValue reports success but the file ends up with question marks in their place. The same kind of false success happens when the encoded Windows-1252 bytes would read back as UTF-8. In both cases the write should be refused. setValue should return false, and both the file and the in-memory contents should stay exactly as they were. A UTF-8 file should still accept any text.

Today setValue edits m_lines in place and then calls save(). To insert a line it calls insertLine, which changes the member vector directly. save() joins the text and end of each line, opens a QSaveFile, writes the mark when the encoding is Utf8WithMark, and writes either vb::Windows1252::encode(text) or text.toUtf8(). It never checks that those bytes can represent the text. A character outside Windows-1252 comes out as "?" and the commit succeeds. A failed write also leaves m_lines already modified, so the object and the file disagree.

The root cause is that encoding is a lossy step and nothing checks the result. A second case is quieter. A Windows-1252 file holding only ASCII, given a value like "Ã©", encodes to C3 A9. On the next load, encodingOf sees valid UTF-8, and the file reads back as "é". The encoder did not fail here, but the round trip did. Both cases come down to one test: would these bytes, loaded again, give back exactly the text I meant to write?

The simplest way to answer that is to run the same path load() uses. I'll move the detection, mark stripping and decoding out of load() into a static decode(bytes, encoding&) that also reports the encoding it detected. I'll add a matching encode(text) that applies the file's encoding and prepends the mark for Utf8WithMark. save() then encodes the text, decodes the bytes again, and refuses the write if the result differs from the text. A check inside the Windows-1252 encoder for unmappable characters would catch only the first case. It would miss the ASCII-looking bytes that read as UTF-8, so the round trip through the real load path is the better check.

To keep the object unchanged on refusal, setValue will work on a copy of m_lines and assign it back only after save succeeds. That means insertLine and save both take the vector as a parameter, and insertLine becomes const. I'll also restructure setValue into a single if / else-if / else that ends in one save call, instead of three early returns. findKey is only called when the section header exists. While I'm in save, I'll also check that file.write wrote every byte before committing, because a short write should fail too.

Edge cases to keep in mind. The section name itself can hold an unmappable character. That goes through the new-section path and must also be refused. The UTF-8-with-mark round trip has to strip the mark on decode, so comparing against the text without the mark is correct. Decoding a UTF-8 file's bytes always gives back the text, so UTF-8 files keep accepting anything.

The header comment on setValue should say that false now also covers a character the encoding cannot hold, and that the file is left as it was. Tests should cover several things. A Windows-1252 file rejects "Łódź 😀" as a value and "Łódź" as a section name, its bytes stay unchanged, and value() still returns nothing for the key. The same file accepts "Córdoba". An ASCII-only file rejects "Ã©" and keeps its bytes. A UTF-8 file stores the emoji text and reads it back unchanged.